Plug-ins can hand back an ICC profile of any length, and nothing says which lengths count as a profile. Plug-in authors and the host each need one shared range of acceptable profile lengths, so that truncated or oversized profiles are treated as damaged data rather than used.

This header declares the plug-in entry points and documents GetPictureProfile's contract. A profile comes back as a malloc block plus a size, or as NULL and 0 when the picture has none. Nothing in that contract bounds the size. A profile shorter than its 128-byte header and 4-byte tag count cannot be parsed. A JPEG can carry at most 255 chunks of 65519 bytes. I want both limits spelled out once in this public header as ZEL_SPI_MIN_PROFILE_BYTES (132) and ZEL_SPI_MAX_PROFILE_BYTES. The plug-in helper and the host's loader should then read the same numbers, not each keep its own literal.

On the plug-in side, HandOverProfile treats a null or empty input as "no profile" with ZEL_SPI_OK. A length outside the range returns ZEL_SPI_BAD_DATA. On the host side, ReadPluginProfile drops a block that is too short or too long and reports nullopt. The helper header needs to include this header to see the constants. Tests should pin exact-boundary acceptance at 132 and at 255 × 65519 bytes, rejection at 131 and one byte over the maximum, and the empty case.